The device's load routines read their bias and parameters from a shared global evaluation context and a globally selected model set. Each of them recomputes the same temperature state, the scaling factors, the element values and the junction currents on its own. The large-signal, Jacobian and small-signal loads should instead be evaluated from one explicitly supplied model and one precomputed operating point. That would let them agree on a single bias and make it possible to call and test them without any hidden global state.

Right now evaluate_large_signal takes a HostInstance and pulls the bias from evaluation_context(). It calls evaluation_extrinsic_factors, evaluation_intrinsic_factors and update_temperature_state, and then evaluates the device elements at c.Vc without partials. It also computes Igd, Igs and Ibd through diode_current and breakdown_current, with the two diode currents scaled by e.diode_scale. The Jacobian and small-signal loads go through the same routine again with partials on. The small-signal element evaluation even uses a different control voltage, V5_16. Every load repeats this work, and every one of them depends on hidden global state.

I'd rather compute all of that once into an OperatingPoint. It holds the bias, the element values, the junction currents and conductances, the temperature, and a valid flag. Each load then becomes a pure function of (DeviceModel, OperatingPoint). Threading the instance through and keeping the global context would leave the duplication in place, and the hidden state along with it. The new signature is large_signal_load(const DeviceModel&, const OperatingPoint&, NodeCurrents&, NodeCharges&). The model argument goes unused here, but it keeps the signature in line with the other loads. The function zeroes I and Q first and returns early when op.valid is false, which matches the old early return on a failed element evaluation. It reads c from op.bias and the junction values from op.junctions.

The builder of the operating point has to keep the diode_scale factor on the gate currents. It also has to keep whatever control voltage each load used before, since small-signal used V5_16 and large-signal used Vc. That needs a look. The callers, along with the Jacobian and small-signal files, move to the same shape. A test should check that the currents and charges are the same as before at a fixed bias, and that an invalid operating point yields all zeros.